When a conversion fails and the reason in the list does not explain it, there is no way to reach the encoder's full output from the window, even though the run keeps it for failed items. The list's right-click menu should offer to open that log for the clicked row's most recent conversion, and be disabled when the row has none. Separately, stopping a run while a flash grabber is still starting should not let shutting that grabber down stall the window.

Each item's outcome sits in `results_` as a `RunItemResult`, which already carries `logPath`, the encoder's whole output. But the only access is `results()`, a vector in run order. The menu knows a row, not a run index, and rows can be reordered or added after the run starts. So the controller should answer by item key: a `resultOf(key)` that scans `results_` and returns a pointer, or nullptr when the item was not in the last run. The menu can map its row to a key and call it. A linear scan is fine at queue sizes. The pointer is only valid until `results_` changes, so the menu should copy the path out right away and not keep the pointer. It should also enable the entry only when the path names an existing file.

In `grabberStarted`, when the job has since been stopped or replaced, or is no longer in `StartingGrabber`, the handler just returns. The `event.grabber` shared_ptr then dies with the event on the owner thread. Ending flashgrab may take a moment, and that would block the UI. Instead I move the grabber into a task posted to `worker_`, which resets it there. Letting it die where it lands is the simpler option, but that is exactly the stall I want to avoid. A null grabber, meaning startup failed, needs nothing posted. `pendingWork_` is still decremented first, as before.

While here, I reflow two over-long conditions without changing their logic. A test should fail an item, for example by corrupting the source after adding it, then check that the menu's last action is the log entry, that it is enabled, and that the log holds the encoder's error text.